When an input the user names is a directory or does not exist, the error today is only known to mention the displayed name, to leave out the real path and to fit on one line. Its exact wording is not pinned down. I want one fixed, predictable sentence from both ways of reading a file. It should name the file as displayed and give a plain reason, so users always see the same message and tests can check it word for word.

The current test for this case loops over a directory named Karten.ov2 and a missing Fehlt.ov2. For each, it collects the messages from readWholeFile and from constructing an InputFile. It checks that each message contains "unter\Karte.ov2", does not contain the temporary directory's path, and has no carriage return or line feed. It also checks that the directory's messages differ from the missing file's. That allows almost any wording, probably including whatever text the system gives for the failure, and that text can vary from machine to machine.

I am replacing those loose checks with exact expectations. For both readers, the message must be "cannot open unter\Karte.ov2: not a regular file" for the directory and "cannot open unter\Karte.ov2: no such file" for the missing file. Exact equality already covers the old checks: the real path is absent, the text is one line, and the two cases differ. It also requires readWholeFile and InputFile to agree. Each case now pairs a name with its expected reason in the loop, instead of a seen vector compared by index afterwards. The code that builds these messages still needs a look, because both readers probably have to produce exactly these reasons instead of relying on system text.